The launcher's updater can only use one update source. When that server is down, answers with an error, stalls, or serves a list whose files are missing or the wrong size, the whole update fails or sits through retry pauses even if a mirror has everything. Builds should be able to list several sources. A failing source should be dropped at once for the next one, with no retry waits. Once one source serves a file, the rest of the run should keep to it. A malformed source list should stop the run before any request is made, say why, and change nothing.

Today the update run goes to a single server. A failed download probably goes through the retry path, which logs "Retrying download" and waits between tries. That is the right response to a hiccup on the only server there is. Once a build can name a mirror, it is wasted time. A source that is refusing connections, returning 500 or 404, or holding the connection open is better left at once, and the mirror asked instead.

I want a semicolon-separated list of sources in the run settings. The run asks each source in order for the update list and then for each file. The first failure on a source logs "Update source … could not give …" exactly once and moves on. After a source succeeds, later files go to it first rather than starting from the top of the list again. The log should say where the list came from and where each file came from, so a user can see which mirror did the work.

The harder cases are the ones where the first source is only partly good. If it serves a valid list but one file is missing, the list still counts as coming from that source. Only the file falls through to the mirror. After that, the run stays with the mirror, so the second file comes from it too, even though the first source has a good copy. The same holds when the first source serves a file of the wrong size. The size check has to count as a source failure that moves on, not one that triggers a retry. A silent source is limited by the deadline settings, the window and wait in milliseconds. A test can set these small so a held connection is given up quickly, and that timeout must also move on without retrying.

Checking the sources comes before any network request. Each entry must start with http:// or https://. Otherwise the run ends with "This launcher's update sources are malformed ('…': it does not start with http:// or https://), aborting update." and returns 0. The manifest and executables stay as they were. I prefer failing loudly over skipping a bad entry, because a malformed entry is a build mistake that should be seen, not hidden behind a mirror that happens to work.

Beyond the source parsing and fallback in the downloader, the settings need a sources field that sits beside or replaces the single address. The tests lean on a crafted loopback server that can answer 500, 404 or stay silent, and on a free-port helper to get an address with nothing listening. I also need a way to count occurrences in the log. Whether these helpers already exist still needs a look.

The tests should run one scenario per kind of first-source failure: down, 500, 404, silent, list but a missing file, and list but a file of the wrong size. Each has the mirror second and beta mode on so both files are wanted. In every scenario the run returns 1, both files land with the right content, and the manifest holds both rows. The list's origin is checked, and both files must come from the mirror. The "could not give" line appears once, and "Retrying download" never appears. A separate test covers a malformed second source: nothing is fetched, the reason is logged, and the old state is untouched.